Several files in the gunbi (military command) code each carry their own private copy of the same helper. It reads the amount from the list widget's slider and treats a negative value as zero. Other command files likewise repeat small clan funds and CP readers in the same way. These copies can drift apart, and a change to how the amount is read would have to be made in every file. There should be one shared definition that every caller uses, and the cost and execution behaviour must stay exactly as it is today.

In this file an anonymous-namespace helper, Amount_Get, returns g_ListWidget.amount as an unsigned value and clamps negatives to 0. Teppou_Purchase_Pay, Gunbi_HeishiBoshuu_Exec, Gunbi_TeppouCost_Get and Gunbi_TeppouHaibun_Exec all call it. The same body is copied word for word into the cost-computing file, where Gunbi_Cost_Compute uses it, and into the file with the fushin and hyourou costs and executors. There is no bug in any single copy. The problem is that there are three of them, and nothing keeps them in agreement.

I am putting one inline function in the shared gunbi header next to Cost16_Keep, and calling it Gunbi_Amount_Get. The prefix matters. An unprefixed inline name in a header could collide with any other file that still has a local Amount_Get, and the anonymous-namespace copies would then turn into overload or ambiguity trouble. I also considered a normal out-of-line function in a .cpp. It would work, but the body is a single comparison and it is called on hot cost paths, so an inline in the header matches how Cost16_Keep is already done. I keep the body unchanged: amount > 0 maps to the value and anything else maps to 0u. Every caller then behaves as it does now. Any later clamps stay at the call sites, such as the 0x7FFFFFFF conversion in Gunbi_HeishiBoshuu_Exec or the 1000 cap in the fushin code.

In this file, each call site just switches to the shared name and the local definition goes away. The other two gunbi files need the same treatment, and all three must include the header that defines the new function. That header probably is already included, since Cost16_Keep comes from it, but I still need to check. The same cleanup fits the duplicated Funds and Cp helpers in the diplomacy-side files, which can move to inline definitions in their shared header. That header then needs the tables include for CLAN_COUNT and g_Daimyouke.

A test should fix the boundaries of the amount reader. With amount set to a negative value, zero, one, and INT32_MAX, the teppou cost, the boshuu cost (amount × 10), and the affordable-amount cap in Teppou_Purchase_Pay should come out the same as they do now.